The headers here use `#pragma once`, which is not standard C++, and they write qualifiers as `Type const &`. The rest of the codebase probably expects classic include guards and west-const style (`const Type &`). These headers should follow that convention so the code reads consistently and builds with any compiler.

The Update header opens with `#pragma once` and spells every reference parameter and getter return as `std::string const &`. That covers the long constructor signature, getChangelog and getLink. The same habit runs through Result, UpdateResponseParser and VellUpdatePackage, and through their sources. This is a style and portability cleanup, not a behaviour fix. `T const &` and `const T &` mean the same type, so nothing the compiler produces changes.

I'm swapping the pragma for an `#ifndef UPDATE_H` / `#define UPDATE_H` guard, with a closing `#endif // UPDATE_H`, and moving const to the west everywhere. The out-of-line constructor in Update.cpp need not match the header text, since both spellings name the same type, but I'll edit it along with the other sibling headers and sources. Each guard macro needs a name that no other header uses. The right names are UPDATE_H-style: file name in upper case plus `_H`. No new test is needed beyond the existing build and test suite passing unchanged.